The log line for the downloaded package reads the server record beside it on its own, with raw CreateFileW/ReadFile calls and a fixed 256-byte buffer. The update check reads that same record separately. The log and the check should read the record one way only, so they cannot drift apart.

Right now LogPackage opens PackageRecordPath(plan_) itself and does a single ReadFile into a 256-byte buffer. It widens whatever came back, turns each "\r\n" into ", " (or drops it when it ends the text), and appends ", sul server: …" to the line. DownloadedPackageIsCurrent reads the same file through its own ReadRecord helper, which uses a 1024-byte buffer. So there are two readers of one file, with different buffer sizes, and both assume a single read gets everything. I'm adding PackageRecord(plan) next to PackageRecordPath. It uses the shared ReadWholeFile, and when that throws a RuntimeError it returns an empty string, which is what the old code meant by "no record". I'm also documenting the record's format in the header.

The separator loop stays in LogPackage, because that formatting belongs only to the log. The suffix is appended only when the record is non-empty, so a missing file still logs just the package path. The journal reader and the added-list reader can move to ReadWholeFile/SplitLines in the same pass. A test should check two things: a record with a trailing CRLF logs as "size X, modified Y" with no trailing comma, and a missing record leaves the line unchanged.